Frames and meshes still cannot be initialised from model files: `InitFromFile` (and `InitFromXOF` on meshes) only report failure. The frame and mesh test suites assert this placeholder behaviour, and the frame suite also fixes the defaults `AddD3DXMesh` gives a wrapped mesh. Those assertions need to go so loading can be built without tests that pin the unfinished behaviour.

Today `ModelFilesAreNotLoadedYet` in the frame tests expects `InitFromFile(g_device, "model.x", parent, nullptr)` to return false, with the parent getting no child frame and the frame no child mesh. The mesh counterpart expects both `InitFromFile` and `InitFromXOF` to fail and leave `m->mesh` untouched. These tests exist only to document a stub. Once loading does real work they either fail or wrongly guard the stub, so I am deleting them. Simply flipping them to expect success would not work, because "model.x" is probably not a real fixture and the meshes it yields are not yet defined.

`AddD3DXMeshWrapsThePlatformMesh` pins a material count of 1 and `bUseMaterials` false on a wrapped box. Those defaults probably change when loaded materials come in, and I don't want to guess new values here. I am dropping that test too. `AddD3DXMesh` stays exercised by `OperationsAreForwardedToEveryMeshInTheSubtree`, which still builds its subtree with it and checks the bounding spheres. Later loader tests should use a real model fixture and check the frame hierarchy, child mesh counts and materials it produces. They should also confirm that a missing or invalid file still returns false without attaching anything to the parent or replacing an existing mesh.